Closing the select-database dialog with the title bar's close button or Esc does not act like Cancel. A new entry can be left half-stored, with its entry row and front-end links still in the database. Editing an existing entry, scanning a different front end and then cancelling can leave the entry's stored links changed. Closing or cancelling should leave nothing new behind, and an edited entry should stay exactly as it was stored.

In SelectDatabase, toolbar item 237 is the cancel action. For a new entry, a successful scan of a chosen front end stores the entry and its link rows at once; the test sees three link rows right after opening. Closing through QDialog's close or reject probably skips the cancel handling, so nothing deletes those rows. For an edited entry, cmdGetReportDB_Click on a new front end probably runs ForgetStoredLinks and then writes the new links immediately. A later Cancel has nothing left to restore: the old INTERNAL link is already gone.

I am moving the cancel logic into a Cancel method and overriding reject() to call it. Qt routes Esc through reject, and it probably routes the title-bar close there as well, so one path covers both. Cancel deletes a new entry's stored rows and leaves an edited entry alone, then unloads. For the edit case I would rather defer the writes than snapshot and restore the old rows. A StoreScannedLinks step keeps storing immediately for new entries, but for an edited entry it only sets scannedLinksPending_, and Save writes the links. Cancel then has nothing to undo. Save has to honour the pending flag, forgetting the old links and storing the scanned ones. The scan must still fill lstAccess so the user sees the new tables.

The test runs both close() and reject() on a new entry and expects Unloaded, no entry rows and no link rows. It then saves an entry on first.mdb, edits it, scans a linked front end and checks that lstAccess shows three items. After Cancel, ReportDatabase, the single INTERNAL link row and the main window's gDatabaseList must all still point at first.mdb.